The "ID As Capcode Mode" label text is built in several places. The database file code has a helper that only covers port 1. The write commands spell out their own strings for port 2 and for the V7's single port. The wording can drift apart. One shared label text should cover port 1, port 2 and a V7 with no port named.

Today the db-file code declares IncBy8LabelText and Port1IDAsCapLabelText, and the second of these only ever says "for Port 1". In the write commands, idAsCap, TwoPortIDAsCapGuard and V7IDAsCapGuard each spell out their own "ID As Capcode Mode is ON/OFF" strings. Also, "which port is attached" is decided separately by GuardAddressesPort2 and by the reader's Run.sTestPort == "1" check. I'm moving the label helpers into a new encoder-ports header. It takes the port number, and port 0 means the V7's single port, which gets no " for Port N" suffix. It also gets an AttachedPortNumber helper so that everyone reads the cabling the same way. A boolean "is V7" flag would be the alternative, but a number also carries port 2.

This test file calls Port1IDAsCapLabelText, so it has to switch to the new call and include the new header. The test should pin down three cases: OFF for port 1, ON for port 2, and ON for port 0, where port 0 must carry no suffix at all. Callers of IncBy8LabelText probably need their includes checked too.